The day's task list has no notion of a repeating task. A task that recurs, and each of its occurrences on a given day, shows up as a plain one-day row. Nothing marks it as repeating, and the grid loses track of which series and which day an occurrence belongs to. The list should keep that link for every row, show a small mark after the text of a repeating task, and let a screen reader hear that the task repeats. An alarm for an occurrence that has no row of its own should also be able to find its row in the list.

Today TaskGrid keeps each row's hidden data on the time cell. It stores the alarm under alarm_role and the uid under uid_role, and task() and set_task() move those two values in and out. TaskRow now also carries rule, series and occurrence, and to_storage/from_storage pass them through. The grid drops them, so a row read back from the grid forgets that it repeats. Saving such a row would probably turn an occurrence into a plain task. I want three more roles on the same time cell, rule_role, series_role and occurrence_role, next to the existing two. That keeps "what a row doesn't show" in one place, which the comment above the roles already promises.

set_task has an awkward shape. When it creates a fresh time item, it sets the data and returns early. The update path below it only patches values that changed, and it does that to avoid needless dataChanged signals. I have to set the accessible text on the text cell in both paths, so the early return must become an if/else that joins afterwards. In the update branch the four string roles behave the same way, and I will compare-and-set them in one small loop over role/value pairs rather than copying the same if four times. The alarm keeps its own check because it is an int and may still be invalid.

For the visible mark, I don't want to put " ↻" into the item's text. That text is what task() reads back and what gets saved and compared, so the mark would leak into storage and into TaskRow equality. The delegate already paints the text itself through draw_cell_text. It is cleaner for the delegate to add repeat_mark when it paints the text column and the time cell's rule_role is not empty. For accessibility I set Qt::AccessibleTextRole on the text item to the text plus "（重复）" when task.repeats(). Otherwise I set it to an empty QVariant, which clears the role, so a row that stops repeating does not keep a stale announcement. This runs only if the text item exists, which I expect after the column items are made earlier in set_task. That still needs a check.

The alarms side now knows an alarm by uid plus series plus occurrence, because an occurrence that is not stored as its own row has an empty uid. row_of(uid) cannot find such a row. So I add row_of_occurrence(series, occurrence). It returns -1 for an empty series or an empty grid. Otherwise it scans the rows for one with an empty uid and the matching series and occurrence. Requiring an empty uid keeps it from matching an occurrence that has already become a row of its own. row_of should find that kind.

TaskRow's operator== now includes rule, so changing only the repeat rule counts as a change. series and occurrence are identity, like uid, and stay out of the comparison.

A test should cover several things. A round trip through set_task then task() must keep rule, series and occurrence. Updating an existing row must change those values, and must clear the accessible text when the rule becomes empty. The painted text must gain the mark while the item text stays clean. row_of_occurrence must find only occurrences without a uid and must return -1 for an empty series.